The dialog button flags and result codes, along with the layout helper, now belong to the core layer instead of the app layer. The reset-to-defaults confirmation in the main form still refers to them the old way, so it has to follow.

ResettoDefaults1Click calls ui::CustomMessageDialog with kButtonYes | kButtonNo and compares the answer against kResultYes. Both names are unqualified, so they resolve through whatever namespace the form's code currently sits in or imports. The tests now use core::kButtonYes, core::kResultYes and core::LayoutDialogButtons, and they include core/dialog_buttons.h. So these constants probably no longer resolve here once they live in core. I'll qualify them explicitly with core:: rather than add a using-directive. That matches the tests and makes the dependency on the core layer obvious at the call site.

Behaviour stays the same. Any answer other than core::kResultYes, including closing the dialog, returns early before settings.ini is deleted. I still need to check this file's includes and point them at the core header. Other callers of the old app:: names elsewhere in the project need the same update. The existing dialog test already pins the key case: closing the dialog must not be treated as Yes, and pressing the Yes caption must return core::kResultYes.